For FAT32 volumes whose boot sector carries a nonzero 16-bit total-sector count alongside a nonzero 32-bit count, the reader takes the 16-bit value and can size the volume wrong. FAT32 should trust the 32-bit count whenever it is set, while volumes with only the 16-bit count keep working.

In the FAT32 branch of the FatBootInfo constructor, m_totalSectors uses total16 whenever it is nonzero and reads le32(s, 0x20) only when total16 is 0. That was written for the mkfs.fat case, where a volume under 65536 sectors gets its count in the 16-bit field and 0 in the 32-bit one. But it also means that a sector with both fields filled takes the 16-bit one. For FAT32 the 32-bit field is the natural home of the count, so a leftover or mismatched 16-bit value would probably shrink or distort the volume size. I flip the priority: if the 32-bit field is nonzero it wins, otherwise total16 is used. The mkfs.fat small-volume case still works because its 32-bit field is 0, and I reword the comment to say so. The else branch for FAT12/FAT16 keeps its 16-bit-first rule.

If both fields are 0 the result is 0, the same as before, and later validation may need a look. A test should build a FAT32 boot sector with both counts nonzero and different and check that the 32-bit count is taken. It should also check a small FAT32 volume where total16 is set and the 32-bit field is 0.